Rendering a photo depends on the process's current directory. The engine finds settings.json, the logos, the fixed font and Config.ini relative to wherever the process happens to be. So the command-line tool and the tests switch directory before every render and switch back afterwards. A render that silently picks up the real data files from the build folder cannot be told apart from one that uses the test's own data.

The data folder should be an explicit input to rendering and to saving the configuration.

While at it, showing a photo on the photo page reads the same file from disk twice: once for its record and once for the thumbnail. It should be read only once.

Today `PhotoPage::show` calls `Function::get_exif(file)` and then `show_image(file)`, which calls `Function::make_thumbnail(file, kThumbnailFile)`. Each call opens and reads the photo itself. Separately, `preview`, `save` and `mul_save` call `Function::image_borde`, and `save` calls `Function::config`, all without saying where the data lives. The engine resolves settings.json, the logos and the font against the current directory. That is why the CLI does `QDir::setCurrent(data_dir)` and has to make the render and bench paths absolute first, switching back to the caller's folder for `record`. It is also why the render fixture sets the current directory in `SetUp` and restores it in `TearDown`. The process-wide current directory is hidden global state, and it makes tests unable to prove which data a render used.

I'll give the page a `Function::DataRoot data_root` member, which its header comment calls the working folder. I'll pass it as the first argument to `image_borde` and `config` everywhere: `preview`, `save`, `mul_save`, the bench and the CLI's `run_render`. Once that's done, the CLI no longer needs to change directory or fix up relative paths. `record` simply receives its arguments, and `render` only fills in `data.fixed_font()` when no font was given. The fixture stops touching the current directory and hands `DataRoot(dir_.path())` to the engine instead. Because the build folder holds the real data files, any render that still reads from the working folder would now show a visible difference.

For the double read, I'll read the file once in `show` through `Function::read_photo_file`. That byte array then goes to new overloads: `get_exif(bytes, file)` and `make_thumbnail(bytes, file, png_path)`, where the name is used only in messages. `show_image` gains a defaulted `bytes` parameter so other callers keep working. If the read comes back empty, I fall back to the path-based calls. That way a missing or unreadable file still fails inside `get_exif`, which the existing catch turns into `PhotoRecord::empty()`, rather than an empty buffer being parsed as a JPEG.

Tests should pin down a few things. A render with the temporary data root uses the test logos and settings, not the build folder's. The current directory is unchanged after a render. Showing a photo yields the same record and thumbnail as the path-based calls, and an unreadable file still ends with the empty record.